The code across the project is not laid out consistently. Lines wrap at different widths, binary operators sit at the end of a line in some places and at the start in others, and short bodies are sometimes joined onto one line and sometimes not. We want one consistent formatting style applied everywhere, so that diffs stay small and reviews are about behaviour, not layout.

In this file there are two spots that don't match the layout used elsewhere. In `roman`, the `steps` table is wrapped at four pairs per row, although five pairs fit within the wider line limit the rest of the project now uses. In `pageLabel`, the `number` initializer is broken after the equals sign even though the whole conditional fits on one line. I am only reflowing both. The table keeps the same thirteen value-and-letters pairs, in the same descending order from 1000 down to 1. The conditional still checks `value > 2147483647LL` and still chooses between `std::to_string` and `formatPageNumber`. Nothing about behaviour changes.

I am applying a single formatter configuration to the whole project rather than adjusting files by hand, so every file ends up with the same rules. That covers the wider limit, operators placed at the start of continuation lines, sorted using-declarations, and short bodies joined onto one line. The existing tests for roman numerals and page labels should still pass unchanged, and they are the check that the reflow changed nothing.